The headless build of the launcher is an empty program that exits at once, so tests have no way to drive the core without opening a window. I want `kestrun-headless` to run the same set-up the real launcher runs, with the same environment variables and the same standard-error lines. It should then take command calls and dialog answers as JSON lines on standard input, and print answers, refusals, events and host calls as JSON lines on standard output. It should support `--help`. At the end of input it should wait for outstanding work before exiting, so tests see everything the page would see.

Today `main` just returns 0. Nothing parses input, nothing dispatches, and set-up never runs. Alongside this I am filling in `run_setup` so it chooses the data folder, migrates and registers the state. I am also making `invoke_handler` look commands up in `command_table`, so there is finally a real core to drive. The headless binary should go through exactly those two entry points, `app::run_setup` and `commands::invoke_handler`. That way tests exercise the page's path and not a parallel one.

For the wire format I am using one JSON object per line in both directions, because it is trivial for a test harness to write and split. A request carries `id`, `cmd` and `args`. I echo `id` back as its dumped JSON, so a number or a string id comes back exactly as it was sent. `args` is forwarded as a string. When it is absent I pass `"{}"` and not nullopt, because `Arguments` treats a missing body as a bytes payload and would refuse every key read with the bytes-payload message. That would be misleading in tests. A line with a `dialog` key is an answer for the next file or folder dialog. A string answer queues a path and null queues a cancel, both through the recording host's queue. Lines that are not JSON objects get a note on standard error and are skipped, so one bad line does not kill a test run.

Output needs care. Commands not placed `Inline` are spawned on `app.tasks()`, and the recording host will probably report events from whatever thread raises them. Several threads can therefore write at once. I put all writes behind a single mutex, with an explicit flush after each line so a harness reading a pipe sees answers promptly. Successful answers already arrive as compact JSON text from `write_compact`, so I splice them in raw rather than re-parsing. Refusals are plain text and must be escaped, so they go through the JSON dumper, with invalid UTF-8 replaced rather than throwing. A name missing from the table yields `command_not_found`, the same "Command … not found" text the page would get.

Shutdown order matters. At end of input a command may still be blocked waiting on a dialog answer that will never arrive, so I close the dialogs first to release it. Next I join the task pool. Last, I poll `job_running()` and `running_game()` every 20 ms until both slots are empty. These accessors are added to `AppState` and read each slot under its own lock. Polling is crude, but there is no completion signal on the slots to wait on, and this only runs at exit.

Argument handling stays minimal: `--help` prints the usage to standard output and returns 0. Any other argument prints the unknown option plus the usage to standard error and returns 2, so a typo in a test script fails loudly.

Tests should pin down several things. The id comes back as sent, both as a number and as a string. An `ok` answer embeds the command's JSON unchanged. An `err` with quotes in it is properly escaped. An unknown command gets the not-found text. A missing `args` behaves like an empty object. Queued dialog answers, including null, reach the next dialog in order. And the process does not exit while a spawned command or a job is still running.